When the borehole project form saves as "Bitmaps array (*.bmp)", it writes one BMP per lithological column into the chosen folder. Each file is named after its column, not after the name confirmed in the save dialog. If some of those pictures already exist, they are overwritten without a word, and the user's earlier pictures are lost. Before anything is written, the user should be asked whether existing column pictures may be replaced. Answering no should cancel the save and leave the files untouched. Tests need to be able to stand in for that question.

At present SaveFileCommand takes the folder of the chosen name and calls SaveColumnPictures. That function gets the file names from ColumnPictureFiles and loops over the boreholes, skipping any whose Kind is 0. It writes each remaining picture with chart::SaveImageFile as BMP. The save dialog only confirms overwriting the one name the user typed, and that name is never written. So no prompt ever protects the real targets.

The fix needs the target list before writing, not only while writing. I'll move the loop's selection into a private const helper, ColumnPictureTargets, which returns pairs of column index and file. SaveColumnPictures then iterates that list, and SaveFileCommand uses the same list to feed MayReplace from the shared save_target header. The other option is to duplicate the Kind check in SaveFileCommand, but the two copies could drift apart. Then the prompt might name files that are not written, or miss files that are. For the dialog to be replaceable like OpenFile, SaveFile and the others, the form needs a public ReplaceQuestion AskReplace member, set to AskToReplace(this) in the constructor. The header therefore needs the save_target include, plus <vector> and <utility> for the helper's return type. The comment above the dialog members should describe the new hook.

Some edge cases. When no column picture exists yet, MayReplace probably asks nothing. When the user declines, the command returns without writing and without showing an error. Boreholes with Kind 0 must not appear in the list. Tests should cover a stub AskReplace that answers No and leaves an existing picture unchanged, and one that answers Yes and replaces it.